The plausible patient values (age, body mass, height, body temperature, plasma sodium, haematocrit, haemoglobin, heart rate, systolic and diastolic pressure) are written out again in each desktop calculator's range header. Each copy has its own name, unit and bounds. Nothing keeps these copies in step. If someone widens the height range in one place, a value flagged on one screen goes unremarked on another. The wanted outcome is that each shared patient quantity is defined once. Every calculator should then mark the same value as implausible for the same reason.

Right now this header declares its own desktop::PlausibleRange literals in namespace PlausibleRanges: age 14–110 лет, bodyMass 30–250 кг, height 130–230 см, bodyTemperature 32–42 °C, plasmaSodium 110–170 ммоль/л, haematocrit 15–60 %, haemoglobin 40–200 г/л, heartRate 30–220 в минуту, systolicPressure 50–260 and diastolicPressure 20–150 мм рт. ст. At least two other headers repeat subsets of the same literals word for word. The values agree today only because they were copied. That duplication is the whole problem.

I'll add one desktop/patient_ranges.h holding desktop::PatientRanges with the shared quantities. Each calculator header keeps its PlausibleRanges names, but these become aliases bound to the shared constants. I'm keeping the local names rather than rewriting every call site to PatientRanges. The existing references to PlausibleRanges::height and the rest then compile unchanged, and each header still shows which ranges its screen uses. Ranges specific to one calculator stay local, because nothing else shares them. That covers breathingRate (6–50) and dailyFluidVolume (0–10000 мл), and the comment about a rate per hour not fitting stays with the latter.

The new shared header must carry exactly the labels, units and bounds of the current copies, which agree with each other. Then no hint text or threshold moves. PlausibleRange has to stay a literal type so the aliases remain constexpr. The other headers that duplicate these rows need the same treatment, and I should search the project for any further copies. A test should pin each shared constant's label, unit, min and max to today's values. It should also check that a calculator's alias equals the shared one, so a future edit to one place reaches every screen.